When the crosspoint page lays outputs across the top and inputs down the side, the port labels do not follow that orientation. The top strip should carry the output names, starting at output 1, and the side strip the input names, starting at input 0. Ports without a name fall back to their number, so every cell stays correctly identified.

The label code on the crosspoint page appears to assume one fixed orientation. In the existing test, Panel_Horz_PortLbl and Panel_Vert_PortLbl get their names from one fixed pair of sources. When a layout such as "2x4" turns the grid so outputs run across, the strips probably still take the wrong name list and the wrong first port. I want portLabels() to pick its source from the layout rather than from the strip. That keeps a single path that builds labels and avoids a second, mirrored copy. The numbering base has to travel with the list. Outputs start at 1 and inputs at 0, so the port field and the numeric fallbacks shift when the strips swap.

The test should build a "2x4" panel with two input names and two output names. It should expect seven labels in total. The horizontal ones read Hall, Stage, 3 and 4, and the vertical ones read None, DVD and 2. The first label should have port 1, the fifth port 0, and the fifth should not be horizontal. That covers names, numeric fallbacks, port bases and strip assignment together.